When the instrument is cut off partway through a waveform and then sends a new one, the receiver can hand over a waveform that mixes the two transfers. Headers already seen are kept, so the new headers are ignored. Samples that never arrived keep their old values. Completion is triggered only by the last sample index, not by every index having arrived. A waveform should only ever hold one transfer's headers and samples, and it should complete only once all of its indices have come in, in any order. The fuzz checks should hold the receiver to this.

Today a transfer completes as soon as the sample line for the last index arrives, and PendingSamples is never cleared. A transfer that breaks off in the middle leaves its headers seen. The next transfer's headers are then ignored, because the first header of each kind wins. Its samples overwrite the old ones one index at a time, and hitting the last index completes a waveform built from two transfers. The fuzz harness matches this behaviour: on Complete, CheckLineEnd insists the line is five bytes long and names index SampleCount - 1. Nothing in it speaks about which samples belong to the current transfer.

The fix belongs in the state itself. TransferState gets a per-transfer set of received indices, SamplesReceived. A header line that arrives while samples are being collected begins a new transfer, and completion means every index has arrived. I prefer this to zeroing PendingSamples on a reset. Zeroing still could not tell a stored reading from a stale one, and a transfer missing some samples would complete with zeros in the gaps. Keeping the "last index completes" rule and only resetting on headers is not enough either. A transfer whose samples come in reverse order, or with gaps, would still complete at the wrong moment.

The harness has to move with it. In CheckState I add an invariant: samples may only be recorded once all three headers are in. When a line end reports Restarted, nothing may count as received. On Complete, every index must have been received. Completion can now come from any index, so the line check becomes a valid index from 0 up to SampleCount - 1, not specifically the last one.

There is a subtle case. HandleLineEnd probably keeps reporting Complete for any line while the finished waveform waits to be taken. For such a line the "five-byte sample line" rule does not apply. So I record whether TransferComplete was already set before the call and check the line only when it was not. The header comment must also describe the new rules: samples count only after the three headers are in, and completion happens on the sample line that brings in the last missing index. The closing property stays the same: a clean transfer sent after noise completes at its last line with exactly its samples. Unit tests should cover transfers cut after their headers, after one sample, in the middle and one sample short, each followed by a whole transfer with headers in any order and samples reversed. They should also check that once all three headers are in, a fourth header starts the next transfer.